The file-writing code does not build on Windows. It pulls in POSIX headers and calls POSIX file and folder sync routines that Windows does not have. Saving several whole files at once has to compile and work on Windows as well. Where full all-or-nothing replacement is not possible there, each file should still be written and forced to disk, and a failure should be reported with its reason.

Right now writeWholeFiles writes every file to a new temporary file beside its target. It keeps the QFile objects in a vector, and a qScopeGuard deletes any leftovers, so a stop leaves the files as they were. Then it renames each temp file over its target and calls syncNames on each folder, which uses fsync and close on a folder descriptor. Those helpers and the fcntl.h and unistd.h includes are POSIX-only, so the unit cannot compile on Windows. I'll fence the POSIX headers and the helpers in the anonymous namespace with #ifndef Q_OS_WIN. I'll keep cerrno and cstring outside the fence, since they are standard. I would rather not emulate folder syncing on Windows, because that platform has no equivalent I can rely on.

On Windows, writeWholeFiles will instead loop over the files and call the existing single-file writeWholeFile for each one. It catches StopError, stores e.text() in result.failure, stops at the first failure, and counts only the files that succeeded. The downside is that a failure partway through leaves the earlier files already replaced, unlike the POSIX path. A test should pin down that count equals the number written before the failure, and that the failure text matches the thrown one. It is also worth checking that writeWholeFile itself contains nothing POSIX-only.